The Weber 7A, Weber 11, Weber M7 and Delphi controllers have no protocol handling of their own. Link start and the sample-rate timer take only the generic path. These controllers need their own startup and request loop, and stepping through the watch table has to start each new scan with fresh frame data.

At present the comm thread's header has no idea of a per-device protocol engine. Do5BaudInit runs the generic ConnectionIsBad/watchdog sequence for every device. onSampleRateTick only logs. So the Weber-style family, with its fast init, StartCommunication and ECU identification parsing, has nowhere to attach. I'll give the thread a map from ecuDevices to a FamilyEngine pointer, filled by registerFamily, plus a private family() lookup. I'd rather do that than add a device switch inside CommThread, because one engine instance can then serve several devices, and new families plug in without touching the thread. Do5BaudInit hands off to Startup when an engine is registered. The sample-rate tick disables its timer before entering RequestLoop, because that loop blocks until its run flag clears. Devices with no engine keep the old path. I'm also adding a public NextWatchItem wrapper. It clears dataFrames whenever watchTable.NextWatchItem reports that a new scan has begun, so stale frames don't leak across scans.

Tests should cover three things. An unregistered device must still follow the generic startup. The sample-rate tick must disable its timer before the loop runs. The frame cache must be emptied only when a scan wraps.